When a COS case is converted from Lire to Euro, each amount is rounded to cents on its own. The converted total can then sit a few cents below the sum of its converted periods, and such a case probably can no longer be read back. A converted case must remain usable, with its amounts unchanged.

Converti turns every amount into Euro independently. For a total of 5,000,000 Lire in five periods of 1,000,000, the total becomes 2582.28 (2582.2847..), while each period becomes 516.46, and five of them make 2582.30. The converted file is therefore 2 cents "inconsistent." My reading is that LeggiCasoCOS, or a check it relies on, refuses a total below the sum of its periods, so it rejects a file the program itself produced. I still need to confirm exactly where that comparison lives.

One alternative is to make the conversion reconcile the figures by nudging a period or the total by a cent. I don't want that. It changes user amounts away from their own correct conversion, and the existing test already expects each amount converted on its own. The better fix is to let the reader accept differences that come only from per-amount rounding, kept to a small margin in cents, so a real entry error is still refused. I also need to check that Lire cases keep being checked strictly.

The test should pin two things. First, the exact converted bytes: 2582.28 for the total, 516.46 for each period, and everything else copied. Second, that LeggiCasoCOS on INP_CS1_E.DAP returns ImportoTotale 2582.28 and ImportiPeriodo[5] 516.46. That file is probably the fixture's converted output. The test needs file_caso_cos.h included.